Today the clear-database and upload exchanges take the whole parsed options bundle, and their results are not returned to the caller, so how a run ends is decided somewhere out of the run controller's sight. Each exchange should report how it ended, and the run controller should turn that into the run state and the exit status, so the exchanges are easier to test.

Right now RunTally passes the full RunOptions to ClearGoodsBase and UploadExchange::run and ignores what they return. It then reads the global RunState to pick kExitCompleted or kExitFailure. So the exchanges probably write RunState themselves, which ties them to run control and to every option field. I will have both return an ExchangeOutcome and take only what they use: the port name and, for clearing, the baud rate as a uint32_t. RunTally will then assign RunState from the result. I keep the RunState global for now rather than removing it, because the exit-code checks and whatever reads it after the progress window still depend on it.

The mapping lives in a small RunStateOf helper in an anonymous namespace. Completed maps to NoMessage, NoAnswer to NoAnswer, and FailureShown to FailureShown. Any value outside the switch also falls to FailureShown, so an unexpected outcome gives a failure exit rather than success. For the upload path, RunState is still reset to NoMessage before showModal, and the lambda overwrites it. If the lambda never runs, the old reset value stays. Both exchange implementations and their declarations still need a look, to drop their own RunState writes and match the new signatures. Tests should check that each outcome gives the right exit status, especially that NoAnswer during clearing ends with kExitFailure.